Each pattern that has costly terms of its own (patterns 6, 7, 8, 12, 14 and 15) computes them in two separate places: once for a single position and once over a whole row. Both must say the same thing, but nothing keeps them in step, and the power function differs between them. So a position worked out alone may come out differently from the same position in a row scan. I want one definition of each pattern's terms, so that a lone position always gets exactly the row's values, including where a term fails.

Right now a `FieldStage` carries two function pointers for the same work. `terms` points at `TermsOf<P>`, which takes a `TermInputs` of `Real`s and writes `a` and `b`. `term_rows` points at `TermRowsOf<P>`, which walks arrays one kind of function at a time. `TakeTerms` uses the scalar one. `ScanRowAtOnce` checks `terms` for null and then takes the row path. The scalar `Pow(Real, Real)` goes through `Pow(Num, Num)`, while the row path goes through `PowRow`, which uses `PowFrom` on a precomputed `cr::pow`. Those are two separate routes to the same power, and `PowFrom` has its own rules for a negative base with a non-integer exponent and for a zero base with a negative exponent. That is probably where the two paths drift apart.

Keeping both and adding a test would not stop a later edit from touching one and not the other. So I drop `TermsOf` and `TermInputs`/`TermFn` and treat a single position as a row of one. `TakeTerms` calls `term_rows` with pointers to the state's `fit`, `r`, `fi`, `x` and to `t.sin_r.v`/`t.sin_x.v`, with `n = 1`, writing into two local doubles that then become `t.term_a`/`t.term_b`. The comment above `TermRowsOf` takes over the list of formulas that `TermsOf` used to spell out. `Stage()` stops filling the extra pointer, and `ScanRowAtOnce` has to test `term_rows` instead of `terms`. I also rewrite scalar `Pow` as `PowFrom(a, b, cr::pow(a.v, b.v))`, so that any remaining scalar caller follows the same rules as the arrays.

There is one edge case. Before, patterns with a single term left `t.term_b` untouched, because `TermsOf` never assigned `b`. Now I start both locals at `kFailed`, so `term_b` becomes `kFailed` for every pattern with terms except 6. I should check that nothing reads `term_b` for those patterns. A row of one also has to be fine for `PowRow`'s scratch buffer and for any loop in `TermRowsOf` that assumes more than one element.

A test should check, for each pattern with terms, that `TakeTerms` at a position gives bit-identical `term_a`/`term_b` to the row scan at the same position. It should also cover the failure inputs: a non-finite base or exponent, a negative base with a fractional exponent, and a zero base with a negative exponent. Finally, scalar `Pow` should agree with `PowFrom` on those same inputs.